The art tools can render recipes, the icon and a test picture, but they cannot produce the main window's preview pictures, ids 20 to 37. Those previews need to be generated too. Each should show its real page drawn at full size and then averaged down to the preview's size.

Today the header offers RenderRecipe, RenderIcon and RenderTestPicture. Behind them, a file-local Render(width, height, draw) builds a DeviceCaps at 96 dpi whose printable and physical size equal the requested size, then draws into a Cairo RGB24 image. A preview has to be drawn on a real page's printable area, which is a DeviceCaps that can differ from those synthetic values. The helper only accepts a width and height, so it cannot be given such a page. I am splitting it. The body becomes a public RenderOn(caps, draw) that takes its size from horzRes and vertRes and keeps one unit a pixel. Render shrinks to building its caps and calling RenderOn. That means reopening the anonymous namespace around the rest of the helpers.

The header gains includes for device_caps.hpp and <functional>. It also gains a PreviewPicture pair of id and picture, and DrawPreviewPictures, which returns the pictures in ascending id order. The averaging and the page definitions live elsewhere and still need writing. A test should check that there are 18 entries with ids 20 through 37 in order. It should also check that RenderOn's output matches the caps' horzRes and vertRes, and that Render's existing outputs do not change.